In the message editor, pressing F1 while typing in the text area opens the general help contents and not the editor's own help page. F1 in the text should open the help for the message editor, while the Help menu's topics entry should keep opening the general contents.

The editor window has a "Hilfethemen1" action that asks the platform help layer for the general contents, and that part is correct. When the focus is in the Editor text widget, F1 probably falls through to the same generic handling, so the user gets the contents page and not the editor page. I want F1 inside the text to carry the editor help context. I don't want to change the menu action's target, because the menu entry should still lead to the contents. Giving the editor widget its own F1 handling, or its own help context that the help dispatcher reads, keeps both paths separate. Exactly where that hook goes still needs a look.

The test should cover both cases in one editor. First I trigger the menu action and expect platform::LastHelpContext() to be kHelpContents. Then I send F1 to e.Editor and expect kHelpEditor. This checks that the key is handled in the text widget, and that the menu behaviour is unchanged. The test needs the platform/Help.h include for those symbols.